The function table's registration macro requires every function to have its own parameter array named after its signature. Functions that share a parameter list, such as the drive-info and drive-VSN-pair functions, need reference aliases just to compile. Signatures should be shareable without that boilerplate.

The registration macro currently pastes the signature name onto `Params` and uses the result in a static_assert that checks `std::size` against `kMaxParams`. So every signature passed to it must have a matching array with that exact name. That is why `kRtrvDriveInfoParams` and `kRtrvDriveVSNPairsParams` exist. They are only references to `kSysTypeParams`, so the assert can resolve them. The only gain is a compile-time bound on parameter count, and it costs an extra declaration for every function that reuses a parameter list.

I'll drop the static_assert from the macro, along with the two alias references and the now-unused `<iterator>` include. The macro will then depend only on the signature object itself.

The risk is losing the guard against a parameter list longer than `kMaxParams`. Before removing it, I need to confirm that the limit is still enforced elsewhere, probably where signatures are built or in `BoundArguments::bind`. If it isn't, an oversized list could go unnoticed.

A test should confirm that both drive functions still accept their system-type argument positionally and by keyword. A second test should confirm that a list over the limit is still rejected wherever the check now lives.